Listing a folder is slow on large libraries. Every visible entry costs its own status query just to learn whether it is a file, a folder or something else. Over thousands of files this dominates the time a library walk takes. Listing should give the same classification of entries, including for symlinks and on file systems that do not report types, but without that per-entry cost in the common case.

Today ListFolder reads each entry with readdir, skips "." and "..", and marks hidden names as other without asking anything. Every other name goes to TypeOf, which calls fstatat with AT_SYMLINK_NOFOLLOW on the directory fd and classifies from st_mode. That is one system call per visible entry, and on a big library it is most of the walk. The dirent already carries d_type on most file systems, so the answer is usually sitting in memory.

I'll have TypeOf take the dirent itself instead of just the name. DT_REG maps straight to file and DT_DIR to folder. Any other known type, such as a fifo, socket or device, maps to other. I keep fstatat only for DT_UNKNOWN, which some file systems always report, and for DT_LNK, so symlinks still go through the existing lstat-style path and get whatever classification that path gives them now. I thought about skipping d_type and batching stats, but d_type removes the calls outright. Only the one call site in ListFolder changes, and it now passes *d. A test should check that files, folders, symlinks, hidden entries and a special file such as a fifo come out with the same types as before.